Building phrase constraints from a query's kept tokens copies every segmented token (text, start, length, index) into an intermediate buffer before the run is turned into a constraint, and the phrase cache's state grows several per-position vectors step by step while filling them. For long segmented queries this means extra copying and repeated reallocation on a hot path. I want the same constraints, offsets and source indices as today, produced without the intermediate copy, and the phrase cache's per-entry vectors sized once up front, so query preparation does less allocation work.

Today build_phrase_constraints walks `kept` and, for each positioned token containing a segmented character, pushes a PhraseRunEntry into `buffer`. When a token lacks a position or is not segmented, or when its start does not fall strictly inside the previous entry's span (start above last.start and the difference below max(last.length, 1)), it calls flush_phrase, which probably turns a buffer of two or more entries into a PhraseConstraint with offsets relative to the first start and records source indices. The buffer only ever holds a contiguous stretch of `kept`, so the copy carries nothing the span does not already have.

So I will describe the current run as a half-open index range [begin, end) into `kept` and have a local flush lambda build the constraint straight from `kept[k].text` and `kept[k].position->start`, reserving terms and offsets to the run length, pushing `k` into `sources` when present, and then setting begin to end. A token that breaks the run flushes and moves both begin and end past itself; every other token sets end to k + 1, so end equals k at the top of each iteration and the range stays contiguous. The "inside" test reads the previous token's position from `kept[end - 1]`, keeping the subtraction form so huge start values cannot wrap. Keeping the range instead of a smaller buffer avoids any allocation until a run actually becomes a constraint. Afterwards flush_phrase and PhraseRunEntry probably have no callers left and need a look.

In PhraseCache::State, a position yields at most one distinct term, so term_ids, dfs, cterms and term_places can be reserved to `entries` once, alongside the existing reserve of distinct_of, instead of growing.

Tests should pin down that constraints stay identical: runs shorter than two tokens produce nothing, an unpositioned or unsegmented token splits a run, a token whose start is not strictly inside the previous span starts a new run, offsets count from the run's first start, `sources` holds the indices into `kept` in order, and starts near the top of the 64-bit range do not wrap.